The main window tests have grown into many small cases that repeat the same start-up and clicks. The mixer-settings delete entry has four separate tests that differ only in which old mixer files exist and whether the settings store can be written. The mixer and averaging menu marks and the help topics each start their own window. The accessors test also re-checks control enabling and a curve-number error that likely belong with the command tests. I want a shorter suite that keeps the same coverage and puts each behaviour in one place, so later changes touch one test instead of several.

Today the mixer-delete entry is covered by four tests. Three of them start a window, force `AutoMixerDelete` visible with `SetAutoMixerDeleteVisible`, call `AutoMixerDelete_Click` and check the result. With no files, the setting becomes "False" and the entry stays. With `ZentorMixer.cfg` and `c:\ZentorMixer` present, both files are gone and the entry hides. With the store blocked, the message `kMixerSettingsNotDeleted` appears, `ZentorMixer` survives and the entry stays. The fourth test checks that the entry shows after a saved "TRUE" setting, and also with "False" plus a `ZentorMixer` file.

These are one behaviour seen from different inputs, so I want one test driven by a table. Each row has a name, a list of files to touch and a blocked flag. Keeping the "TRUE" start-up check in front and then saving "False" means the visibility at start-up is simply whether the row has files. After the click, each file should exist exactly when the row is blocked. The entry should stay visible when there were no files or the store refused. For the unblocked rows the setting reads "False". For the blocked row the message text is checked instead.

Row order matters. The no-files row comes first. The older-files row then touches all three names, which adds `ZentorMixer` to the deletion check, and those files should be gone afterwards. The blocked row comes last and touches `ZentorMixer` again, so a blocked store does not leak into another row. `Forms::DeleteAll` runs between rows so each `Start` gets a fresh window. `SCOPED_TRACE` with the row name, plus streaming the file name into the per-file expectation, keeps a failure readable.

The mixer and averaging marks follow the same pattern. A list of (chosen, partner) pairs is triggered in order, and each step expects the chosen entry to be checked and its partner not. `EvenAndOdd` appears twice in a row to cover "a second click keeps the choice". `AutoMixerOn` is only compared for the mixer pair, where it should equal whether `MixerOnMenue` was chosen. The `SetMixerOn(-1)` marks-only check stays after the loop. The help-topic check needs nothing but a started window, so it moves into this same test rather than paying for another `Start`.

I could use a gtest value-parameterized test instead. But the command tests already use a plain table with `SCOPED_TRACE`, and the rows here depend on running in order and sharing one fixture. A loop inside one test fits that better.

In `PublicAccessors` I intend to drop the `MainWindowHooks` stubs, `RefreshLinkedControls`, the `EnableDataPlotterPlayRec(0)`/`(-1)` enabling checks, and the `SetDisplayCurveNumber(2)` "Error 7428" case. The command tests describe themselves as covering the link table's control states, so these probably belong there. Before removing them I still need to confirm that equivalent checks exist or get added there, so coverage is not lost. The rest of the accessors test stays as it is.